Selecting single cells instead of whole rows breaks the stage, result and pilot grids: the selected-rows queries come back empty, so actions act on nothing. Each touched row should count once, in the order it was selected, so the last-visited stage stays current.

Today `selectStages`, `selectedResultRows` and `PilotRegistry::selectedViewRows` all rely on `QItemSelectionModel::selectedRows()`. That call only reports a row when every column in it is selected. When a user picks single cells, it reports nothing, and a partly selected row is skipped. Order matters too: `selectStages` makes `rows.last()` current as "the last stage visited", so sorting the rows would be wrong. I'll add one shared helper next to `SqlRowsModel`, declared in its header, which now needs `QItemSelectionModel`. It walks `selection()` range by range, takes each range's rows from top to bottom, and uses a `QSet` to drop repeats. Walking ranges avoids going cell by cell through `selectedIndexes()`.

The three callers switch to the helper. `selectStages` now gets back row numbers rather than indexes, so it has to build an index for `setCurrentIndex` with `m_stages.index(rows.last(), 0)`. The empty case stays early-return true. A test should select row 1, then cells (4,2), (4,3) and (0,5) in the results grid, and expect {1, 4, 0}. That checks three things: rows built from single cells, the same row counted only once, and selection order rather than sorted order.